The parameterized draw-processing tests trip a variable-shadowing warning when the test suites are instantiated, which breaks or clutters builds that enable strict warnings or treat warnings as errors. The test naming should compile cleanly under those settings, with every generated test name and test behaviour left exactly as it is, so the suite can stay in a warnings-clean build.

Each of the three INSTANTIATE_TEST_SUITE_P calls in this test file passes a name-generator lambda that takes `const auto& info` and returns `info.param.label`. The googletest macro probably expands into a generated function whose own parameter is also called `info`, with our lambda placed inside it, so the lambda's parameter shadows that name and a shadowing warning fires at every instantiation. The lambdas themselves are correct; only the parameter name collides.

The least invasive fix is to rename the lambda parameter to something the macro does not use, such as `instance`, in all three places. I prefer this to suppressing the warning with pragmas or switching to a named functor, because it keeps the labels visible at the call site and adds no extra machinery. The returned expression stays `.param.label`, so test names such as "RateBoundaryWantsHit" or "FirstMissAlone" do not change and no expectations need updating. No new test is needed. The check is that the file builds without shadowing diagnostics and that the listed test names match the current ones.